The reference cell-by-cell oracle can only snapshot the single global engine state. The engine is moving to self-contained field objects, so tests and benchmarks create their own fields. The oracle should copy geometry and planes from any given field rather than from global state.

Today `FromEngine` builds a `LiteralLife::Field` by reading `FieldCols`, `FieldRows`, `CurrentPlane` and `NextPlane` off the global `Life::Engine`, and the header pulls in `core/engine/Planes.h` for that. The step tests and the benchmark are being rewritten to own a local `TLifeField` and call `SetUpFieldSize`, `SetCell` and `ComputeNextPlane` on it. Once that happens, nothing fills the global engine, so a snapshot taken from it would be empty or stale and the comparison would mean nothing.

I'll rename the function to `FromField` and have it take a `const Life::TLifeField &`. It reads the same four members, and it switches the include to `core/engine/LifeField.h`. Passing the field explicitly is better than keeping a global overload, because the oracle should depend on whatever field the test built. Each caller, such as the benchmark's `Literal`, then passes its own field. Any remaining `FromEngine` callers still need a look. A test should pin down that the copy matches the field's geometry and planes.